When the OCO dialog is submitted, it gives no feedback when something goes wrong. If the panel has no contract selected, the order is passed to the manager as it stands. If a pair fires or is cancelled while the user is editing it, the modify is quietly dropped. Either way the user thinks the submit worked. The dialog should refuse these cases and show a message it can display: one for an invalid contract, and one saying the OCO order has already fired or been cancelled and cannot be modified.

Right now SubmitOco returns void. It calls COCOOrderMgr::Add when the id is below 1 and Modify otherwise, and it never checks whether the contract is empty. Modify already reports success as a bool, and the tests expect true from it, but SubmitOco throws that result away. The dialog therefore cannot tell when an edit landed on a pair that is no longer watching. The manager now releases its lock before telling listeners, so a pair can fire on the quote thread while the dialog is open. That makes this case more than theoretical.

I'll make SubmitOco return std::optional<std::string>, following the pattern CheckOcoInput already uses: nullopt on success, a translated message on refusal. An empty contract is rejected before the manager is touched, with TXT("无效合约"). A failed Modify returns TXT("该OCO单已触发或已撤销,不能修改"). Returning the text rather than a bool keeps the wording in one place, and the dialog only has to display whatever comes back. Checking the contract here, instead of inside Add, keeps the manager free of UI strings.

In the same spot I'll replace the magic 1/2 values for direction and offset with the shared kBuy/kSell/kOpen/kClose names. Both the checkbox mapping and the read-back from an existing order get this, since the order struct defaults are moving to those constants too. Callers of SubmitOco need to handle the new return value, and any other caller of SubmitOco still needs a look. The tests should cover three things. A normal add or modify returns nothing. A panel without a contract yields the invalid-contract message and adds nothing, so the count stays 0. Editing a pair after it has fired is refused with the second message and leaves the fired pair unchanged.